The test fixture that opens the main frame on the demo school always uses that school exactly as loaded. Tests that need a slightly different school cannot use it, and they end up copying the whole setup. I want tests to be able to adjust the school before the program opens it.

Today DemoFrame's constructor creates the database file in a temporary directory, builds the schema, and loads the demo school with LoadDemoSchool. It then closes the database, points the app at the directory, and builds the CMainFrame and wiring. None of these steps can be influenced, so every test sees the same data. A test that needs, say, an extra record or a missing one has no hook between loading and opening.

I'll give the constructor an optional callback that takes the open CDatabase. It runs right after LoadDemoSchool and before Close, so any change lands on disk before the frame reads it. It defaults to an empty std::function and is skipped when empty, so existing callers that construct with no arguments behave exactly as before. I'm making the constructor explicit so a std::function can't silently convert into a DemoFrame. I'm choosing this over subclassing the fixture or splitting setup into phases because it keeps each test's tweak local to the test. A new test should alter something visible and check that the frame reflects it.